The history chart in the dialog has three layout problems. When two snapshots fall on the same day, or close together, their date labels along the bottom axis are drawn on top of each other and become unreadable. The plot runs close to the right edge of the client area, so the last date label can be clipped. The one-line readout of the point under the cursor runs the date straight into the figures with single spaces, which makes it hard to read. Dates should never overlap, the plot should leave enough room on the right, and the readout should separate the date from the figures clearly.

Right now DrawAxes picks up to kMostDateLabels evenly spread indices into history.points. For each one it draws a vertical grid line and writes LocalDate centred under it. Nothing checks whether a label collides with the previous one. Two snapshots taken on one day get nearly the same x and an identical date string, so the text stacks up. I want to keep every grid line, since each one marks a real snapshot, and drop only labels that would collide. Because the indices run in time order, x never decreases. So a single running right edge is enough: I measure each date with GetTextExtentPoint32W, skip it if its left half-width edge comes within a small scaled gap of the last label's right edge, and otherwise draw it and advance the edge. I seed the edge well left of plot.left so the first label always draws. Merging snapshots by date or thinning the indices would hide real grid lines, so I am not doing that.

A centred label at the rightmost point sticks out half its width past plot.right. With a right inset of s(24) it can clip. I am widening that inset and adding one more kMargin below the plot so the labels have room above the footer text.

PointText currently turns every newline from form::ChartPointText into a single space. I am replacing each one with three spaces instead. The loop has to continue searching from the replacement position, and because spaces never match '\n' it cannot loop forever. Tests should check that same-day snapshots produce one label but two grid lines, that the first label always appears, and that the readout has no newlines and a wider gap after the date.